The Canvas class keeps everything in one flat bag of public fields. The editable pixels sit next to their display previews, the document state (modified flag, current file name, image size) and the user setting for the back panel colour. Anyone can assign ImageWidth or ImageHeight directly and leave the pixel buffer at the wrong size. Any caller can write the document pixels directly, and nothing separates "what the file is" from "how it is shown". I want the document, the settings and the view split apart, with the image size and the edited pixels only readable from outside. The edit-view tests should keep passing against the new shape.

Right now the tests reach straight into Canvas. They read and write Im2 as a public PixelBuffer, check ImageModified and CurrentFileName as plain members, and compare BackPanelColor on the canvas itself. Other tests assign ImageWidth and ImageHeight by hand before calling ResetCanvas. That works only because every caller knows to set both fields and then reset. Nothing ties the two numbers to the buffer they describe.

The root problem is that Canvas plays three roles at once. It is the document being edited, the persisted preferences, and the rendered views Im1, Im3, Im4 and Im5. I am splitting it into three parts. A document owns the pixels, the modified flag and the file name. A settings object holds BackPanelColor. The canvas keeps the views and exposes the other two. For reading, Im2() becomes an accessor that returns the document's pixels, and ImageWidth() and ImageHeight() become accessors too. Resizing goes through setImageSize, so the size can't drift from the buffer. Writes to pixels go through document().pixels(), which makes it obvious at the call site that the document is being changed and not just a view.

I could keep Im2 as a public member and just add a document reference next to it, which would mean smaller edits. But then there would be two ways to write the same data, and the split would mean nothing. ImageModified and CurrentFileName stay plain public fields on the document for now. The tests still toggle and compare them directly, and putting accessors on them isn't needed to fix the size invariant.

In this edit-view test file the changes are mechanical. The pixel() helper reads through Im2(). Assertions on the modified flag go through document(). The places that plant a pixel before acting, such as the picker test, the double-click test and the disabled-shortcut test, now write through document().pixels(). The rescue test's back panel check reads settings.BackPanelColor. The disabled-shortcut test has a subtle case. It writes a pixel directly and then checks that ImageModified stays false. So writing through document().pixels() must not set the flag by itself. Only RefreshAfterEdit or a real edit may mark the document modified. I need to keep that true when I write the document's pixel access.

Other test files move the same way: the canvas unit tests, the form start-state and size-command tests, and the commands test. The commands test also changes for other reasons. It now pulls ScriptedDialogs and PrivateHome from shared support headers, and the Ctrl+S test queues a save choice. That is probably because saving now goes through the dialogs abstraction. Production code that touched these fields still needs a look and an update: the form, the rescue history, and the file load and save paths.

The tests should pin down a few things. Pixels written through the document show up through Im2(). setImageSize followed by ResetCanvas gives buffers of the right size. Writing pixels alone leaves ImageModified false. RefreshAfterEdit sets it. A size command on a named, modified document clears the flag but keeps the file name. The rescue history must still leave the colours and BackPanelColor untouched.